The DeviceContext source file does not follow the project's formatting style, as the other files reformatted alongside it show. Two spots stand out. The constructor's parameter list is wrapped at the wrong point. The Isotropic case in setMapMode is spread over three lines while its sibling cases sit on one. Both should be brought into line with the rest of the codebase, with no change in behaviour.

Right now the DeviceContext constructor's first line runs the parameters through pictureWidth before wrapping. The player header and source being reformatted with it break long signatures earlier and move the tail of the list to a continuation line. So I am moving pictureWidth down to join pictureHeight, which looks like the same column limit the other files now follow. In setMapMode, each MapMode case except Isotropic and Anisotropic is a one-liner of the form "case X: statement; break;". I am folding the Isotropic case, the adjustIsotropic call and its break onto one line to match its neighbours.

This is whitespace only. The initializer list, the unitsPerMm values and the control flow stay as they are, including Anisotropic's bare break and the unitsPerMm > 0 check. No test is needed beyond the existing suite still building and passing. A formatter check on the file would pin the result down.